When a message box is asked from a tool window, such as the flight recorder's window, the main window that owns that tool window stays usable while the box is up. Clicking the asking button again can stack a second box. Closing the box should also never re-enable a window that was already disabled before it opened. A box from a tool window should block both the tool window and its owner, and restore only what it disabled.

Today CXDialogTemplate::runLoop disables m_owner alone and unconditionally re-enables it at the end if it still exists. For a box owned by a tool window, the tool's owner (the main frame) keeps taking input. Also, if the owner was already disabled, for instance by an outer modal, the box turns it back on when it closes. I will resolve the owner to its GA_ROOT window. I will also resolve that window's GA_ROOTOWNER, so a box asked from a child control still disables the top-level window and the main window above it. Each is disabled only if it is currently enabled, and I remember which ones I disabled so I restore exactly those, in reverse order and only if they are still windows. Walking the full owner chain further seems unnecessary, since the root owner is what the user could click. Separately, the flight recorder's file errors should be owned by its window when it is visible, so that window gets disabled.

The test creates a WS_EX_TOOLWINDOW popup owned by the main test window and shows a box from it twice: once with main enabled beforehand and once with main disabled. In the first step of the run it checks that both the tool and main are disabled while the box is up. After IDYES, the tool must be enabled again and main's state must match what it was before. The test restores main and destroys the tool afterwards.